In a conversation, pressing and holding on a message bubble does nothing. The cell already answers the edit menu's copy and select-all actions, but nothing opens that menu on a hold. Nothing is selected to show what the menu would act on. A long press on a text message should select the phone number under the finger, or else the word there, and then show the edit menu over that selection. This should match what people expect from a messaging app, where holding text is how you copy a number or a word. Image messages and empty text are left alone.

Today the cell builds a text view for the message and registers handlers for "selectAll:" and "copy:". Copy puts candidateText() on the general pasteboard. The edit menu only appears if something else targets it, and holding the bubble has no effect. I want a long-press recognizer on messageView_. When it begins, it turns the press location into a selection and shows the shared MenuController over that selection, with the cell as first responder. That way the existing action handlers answer the menu.

Choosing what to select is the interesting part, and I want it in a free function, hxSelectionAround, so it can be tested without views. Phone numbers come first, because those are what people actually hold on to copy. I reuse hxPhoneNumberMatches rather than a second pattern. Its matches can carry leading or trailing spaces, so I trim those before testing whether the offset falls inside, including at the end. If no number holds the offset, I take the word around it using isWordByte. When the finger sits just past a word, on a space or at the end of the text, I step back one byte so the preceding word is taken. If nothing qualifies, the range is empty and the caller does nothing. The offset is clamped to the text size first.

There is a units problem. closestPositionToPoint gives an offset that I convert to bytes with foundation::utf8Offset. The matching works on bytes, but setSelectedRange takes a foundation::Range, which I build with utf16Length of the prefix and of the selected slice. I do not run the word scan over UTF-16, because the number matcher already speaks bytes. The selection needs to be a foundation::Range, so I convert once at the edge.

For placing the menu, I union the rects from selectionRectsForRange, starting from the first non-empty one, and hand that to setTargetRect relative to messageView_ before showMenu(true). I ignore the result of becomeFirstResponder, since the menu is still useful if the cell does not take focus. The recognizer is stored in selectPress_ so it lives as long as the cell. The header gains the declaration, the <utility> include, and the free function's contract. The cell's source needs <algorithm> for std::min and the gesture recognizer header.

Tests should pin down hxSelectionAround on plain bytes. A press inside a number returns the trimmed number, not the padded match. A press on the space right after a word returns that word. A press at the text end returns the last word. An offset beyond the size is clamped. Pure whitespace yields an empty range. A view-level test, if the toolkit can simulate a long press, should check that the selected range is in UTF-16 units for text with multibyte characters before the selection.